The main window's texts don't fit the sizes they were laid out for. The two history toolbar buttons, the status bar sections and the wallet strip were all sized for a small MS Sans Serif face. The main window should use that same face. The one-row wallet strip should scroll sideways only, without a vertical scroll bar stealing its last few pixels.

The constructor of TFrmMain builds its own font. It takes the current font, puts "MS Sans Serif" ahead of the system family as a fallback, sets 8 points and applies that. That decision probably belongs in one shared place next to WindowPicture(). A WindowFont() helper would let the application font and other forms agree on the face the fixed sizes assume, so I use it instead of keeping a local copy of the fallback logic. I still need to check that the helper gives "MS Sans Serif" at 8 points. The test expects that family on both the form and QApplication, with Liberation Sans as the metric-compatible face that actually resolves.

scrlbxWallet is fixed at 113 pixels high and holds a single row of cards. Once there are enough wallets, the horizontal scroll bar appears and eats some of that height. Then a vertical bar shows up for the few pixels that no longer fit. Turning the vertical policy off leaves sideways scrolling as the only scrolling. A test with nine wallets should check that the horizontal bar is visible and the vertical one is not. It should also pin the 63-pixel history buttons, the 17-pixel status bar and the status section widths.